The 3DL LUT reader allocates and fills the whole edge³ table as soon as it reads the header, before any values arrive. A file that declares a large edge but holds few values still costs the full allocation before it is rejected as short. Memory use should follow the data actually read, with the result for valid files unchanged.

Right now read_3dl_lut builds lut_data table(edge) right after lut_check_edge, sets every cell to {1,0,0,0}, and then writes cells by index while counting stored up to needed. Those defaults are never visible: a short file throws "Less values than needed" anyway. So the upfront table does nothing useful, and its size depends only on the header. The cube reader has the same pattern. I want both readers to collect cells in a vector and build the table only once all needed cells are in. That means shared helpers next to lut_check_edge: one appends a cell while respecting needed, and one builds lut_data from the finished vector.

3DL cells already arrive in table order, blue fastest, so the vector can be moved in as it is. The loop condition becomes cells.size() < needed. The largest/bit-depth scaling that follows still runs on the built table. For cube, file order is red fastest, so it needs an in-place reorder before the table is built. Tests should check that valid 3DL and cube files give the same tables as before. They should also check that a file declaring a big edge with only a few lines still throws the short-file error.